ServiceKeyName and ServiceDisplayName each carry a full copy of the same routine: open the service control manager, ask it to convert one form of a service name into the other, log what happened, and return the answer or an empty string. The two copies differ only in which system call they make and in their log text and levels. Any fix to one has to be repeated by hand in the other, and the two are already easy to let drift apart. I want a single shared implementation behind both functions, with each function's return values, log messages and log levels unchanged.

Right now both functions build a ScopedServiceHandle from GetSCMHandle and use a char buffer of kNameBufferSize with a DWORD size. If the handle is null they log "could not retrieve SCM Handle" at level 2. Otherwise they call GetServiceKeyNameA or GetServiceDisplayNameA, and on success log the input and the result at level 4 and return the result. Both failure paths fall through to a "could not retrieve … for" message and return an empty string. The only real differences are the function name used as a log prefix, the " key name: " versus " display name: " wording, and the final failure level: 3 for the key-name lookup and 2 for the display-name lookup.

Both Win32 calls share the signature BOOL(WINAPI*)(SC_HANDLE, LPCSTR, LPSTR, LPDWORD). That lets me pass the lookup as a plain function pointer instead of writing a template or lambda wrapper. A small struct carries the operation name, the success wording, the failure wording and the failure level, and a helper in an anonymous namespace does the work. The two public functions become one-liners that supply the API pointer and their texts. A boolean "is key name" flag would be shorter, but it would put both message sets inside the helper and mix them together again. Passing the texts in keeps each caller's wording next to that caller.

The details I need to keep are these. The prefix is built as operation + "(): ", so the messages come out byte-identical to the current ones. The failure level has to stay per function, and that is why it lives in the struct and is not hard-coded. When the SCM handle is null, the current code logs twice: once at level 2, then the "could not retrieve" message. The helper keeps that same fall-through, so it logs twice too. The public signatures, which take std::string by value, stay as they are, so callers are unaffected.

A test should check that each function returns the converted name for a known service and an empty string for an unknown one. Where the log output can be captured, it should also check that the failure message and level match the old text exactly for each function, and in particular that the key-name path still logs at 3 and the display-name path at 2.